The phone-unplugging transfer tests are racy. In the "during the backup" and "during the restore" cases, the fake phone's backup service can finish its stage before the phone is made to leave, so the stage ends normally and the test does not check what it claims to. Scenarios need a way to make one of a phone's services stop answering at a chosen journal step, so the stage is still waiting when the phone leaves.

Right now a scenario phone can carry leave_at. When a journal line of that phone ends with that text, note() clears it, detaches the phone, and returns false so the connection stops answering. Nothing stalls a service, though. In the leaving tests for stage 1 and stage 4, the backup or restore exchange can run to completion before the detach takes effect, and then the stage is over too early. I'll add a hangAt field beside leaveAt and read it from "hang_at" in start(). In note() I'll test for it under the same mutex and clear it once it fires, so it triggers a single time. Then, outside the lock, the serving thread blocks in poll() on the read end of m_stopPipe, retrying on EINTR. A hung connection therefore answers nothing until the fake is stopped.

I prefer blocking over simply returning false, because closing the connection would let the client see an error straight away and end the stage with the wrong cause. Blocking on the stop pipe also means shutdown still wakes the thread. note() returns false after the wait, so serving ends cleanly. The test helper needs a per-phone hangAt that is written into the scenario JSON. The DuringTheBackup and DuringTheRestore cases use "mobilebackup2 dst Backup" and "mobilebackup2 dst Restore", and the other cases pass an empty string. The header comment that describes the scenario format needs a "hang_at" entry.